The protocol log is written wherever its configured file name points. The engine runs as root and that name comes from an account setting, so it can reach any file on the system, including through symbolic links. Protocol logs should only ever be written inside the application's log folder, and a name outside it should be refused with a clear message.

Today `WriteLog` reopens the log whenever `LogFileName` differs from the one already open, and it hands the name straight to `OpenAppend`. Any absolute path or `..` name is accepted, and a symbolic link is followed. I want one folder that logs may live in. It is the application folder's `log/` by default, and a new `LogFolder` member can override it so that tests can point it at their temp directory. `ProtocolLogFolder()` resolves which folder applies, and I declare it in the header beside `WriteLog`.

A single check is not enough, because `LogFileName` is public and gets reassigned directly. `ProtocolLogFollowsItsName` does exactly that. So I need two guards. In `Connect`, `ConfinedRelativeName` rejects a bad name up front, using `FailWith` with a message that names the folder. In `WriteLog`, the open goes through `OpenAppendConfined`, which follows no link and opens nothing outside the folder; a file that cannot be opened is skipped, as before. An empty name still means no log.

The existing POP3 tests now have to set `LogFolder` to their temp dir. New tests should show three things: a name outside the folder makes `Connect` fail with that message, a symbolic link inside the folder is not followed, and renaming the log within the folder still works.